Status polling decodes most gateway replies on the GUI thread. Commands are already decoded off it, but progress, permissions, team, agents and the feed are all parsed synchronously after each fetch. When a workspace returns a large reply, such as a long feed, many agents or a big progress log, the interface stalls on every poll while the JSON is read. These replies should be decoded in the background the way commands are. The status model must still show the same results, ignore stale answers, and keep reusing the previous result when a poll brings back identical bytes.

Right now each loader in Status (loadProgress, loadPerms, loadTeam, loadAgents, loadFeed) awaits the HTTP body and checks `self` and `isLatest`. Then it calls its ReplyMemo's synchronous `read`, which decodes on the calling thread unless the source and bytes match the last good read. Only loadCommands hands its body to a pool through `decodeCommandsOn`, passing `QThreadPool::globalInstance()` directly. So the big parse still happens on the GUI thread for every kind of reply except commands.

The fix is to make the memo itself asynchronous rather than wrap each decode by hand at the call sites. ReplyMemo is getting a `readOn(pool, source, body, decode)` coroutine, built on a generic `decodeOn` that uses `offMainThread`. It also gets a shared `decodePool()` so the pool is chosen in one place, and I'll switch commands over to that too. That lets me drop the QThreadPool include here. Because the memo may be destroyed while a decode is in flight, it holds its state in a shared `Kept` object that the coroutine captures. Each loader stays a three-step shape: check for failure, co_await `readOn`, then recheck.

That recheck is the important edge case. Once decoding becomes a suspension point, the Status object can go away, or a newer generation or config can supersede the request, while the decode runs. So after every `co_await` on a reading I repeat `if (!self || !isLatest(Kind, generation, config)) co_return;`, the same guard used after the network get. A decode that was overtaken must not write `m_progress`, `m_perms`, `m_team` or the others, and must not emit signals. The failure branch stays synchronous, with `reply = body.failure()`, so nothing changes there. Each result variable becomes a non-const `Result<...>` that I assign in either branch.

The feed needs more than moving the work. Today it decodes to a full `QList<FeedItem>` and then runs `rules::feed` on the GUI thread to build the FeedView. I'd rather the background job produce the view directly, and not keep every item only to throw most of them away. So `rules::readFeed` streams items from a callback-based `replies::readFeed` into a sorter. The memo then holds a `FeedView` instead of a `QList<FeedItem>`. In loadFeed I copy the three lists out of the reply rather than moving them. The reply is const, and the memo keeps its own copy anyway. `replies::decodeFeed` stays as a wrapper that collects the items.

Decode callables are now passed as function pointers such as `&replies::decodePermissions`, which `decodeOn` stores in a lambda capture. The progress decoder stays a capturing-free lambda that passes `true`. The decoders must be pure and thread-safe, since they now run on pool threads. They only read the QByteArray and build values, which fits the memo's stated assumption that decoding depends on the body alone. Other callers of the old synchronous `read` probably still need a look, and EvidenceClient is moving its snapshot decode onto the pool in the same way.

Tests should pin several things down. Each kind of reply still lands in the same members and emits its group signal. A stale generation, a changed config, or a destroyed Status while decoding is pending leaves state untouched. An identical body from the same source returns the memoised value without decoding again, and a failed decode clears the memo. Destroying the memo mid-decode must not crash. For the feed, items without an id are skipped, approval items whose outcome is "failed" go to failed and not to pending, and waitingTaskIDs is built only from pending items with a non-empty taskID.